Several image units each carry their own private helper for a temporary file that is deleted when it goes out of scope, and the copies already differ slightly. The RAW loader should use one shared helper like the others, so that temp files are named and cleaned up the same way everywhere.

Right now LoadRawImage uses a local TTempName struct in the anonymous namespace. It builds its name with RawConverterPath(MakeTempFile("tmp")) and calls std::remove in its destructor when the name is non-empty. The loader returns early on an empty name, runs the converter with "/i" into the file, and loads it as PNM if FileSizeOf is positive. raw_image has a near-identical TTempFile. The j2k unit has another copy that skips RawConverterPath and throws from its constructor. I want to replace all of them with the shared TTempFileGuard from img_fileio.h, which then lets me drop the cstdio and temputils includes here. I prefer one guard over patching each copy because they have already drifted apart.

The main risk is naming. The shared guard has to produce a path the converter accepts, just as RawConverterPath did. The j2k callers also have to stay correct, so I still need to look at how the guard builds its name. The guard doesn't throw on failure, so the empty-name check remains at each call site, and here it keeps the plain early return. Tests should check that the temp file is gone after both a successful load and a zero-size conversion, and that an empty name returns without running the converter.